The file read and save helpers have never been exercised when standard input is closed, so the file they open can land on descriptor 0. Any handling that mistakes descriptor 0 for "no file" would go unnoticed. The tests should cover this case.

Both tests run with stdin open, so every descriptor the helpers open is 3 or higher. A check such as "fd > 0", or a sentinel of 0 meaning "not opened", would still pass. I want ReadFileContents, and the WriteFileContents path that writes a temporary file and then opens the folder, to run with 0 as the lowest free descriptor. I'll add a small scoped guard in the test helpers that closes descriptor 0 and restores stdin when it is destroyed. That beats closing it by hand in each test, because a failing assertion could leave stdin closed for every later test.

I create the guard after TempDir. Scope ends in reverse order, so stdin is restored before the directory is removed. While the guard is live, dir.Write also takes descriptor 0, and that is harmless. Each file is closed before the next opens, so in the save the temporary file and then the folder each get 0. The existing checks then pin down that binary bytes read back exactly, that a missing file reads as empty, and that a save keeps the mode and leaves no temporary file. If these now fail, the helpers' descriptor checks need fixing too.